The one-time callback that fills in the stamps' glyph data has a name that does not say what it produces. It should be renamed to describe the glyph bitmap it creates, and carry a short comment. That way readers of the display code can tell at a glance what runs once and why.

Today the init-once callback is called BuildGlyphs. It allocates kGlyphStripBytes through GlobalAllocLocked into g_glyphs, fills it with FillGlyphStrip when the allocation succeeds, and returns TRUE. GlyphStrip hands it to InitOnceExecuteOnce with g_glyphsOnce. The name reads as if it builds a set of glyph objects, but what it really makes is one bitmap buffer for the stamps, built lazily on first use. I want the name to say that, and a one-line comment to explain the lazy build.

This is purely a rename. The allocation, the null check and the TRUE return all stay as they are, so callers of GlyphStrip still get a null pointer if the allocation fails. The only reference in this file is the InitOnceExecuteOnce call, and that gets updated. Other files probably don't use the callback, but I'll grep to be sure. No test changes are needed beyond the existing build still compiling.